Track times and deck letters are formatted separately wherever they are shown. We want one shared helper for both. Times should read as minutes:seconds, optionally with tenths that are cut rather than rounded. Negative, non-finite or absurdly large inputs must produce a sane string instead of garbage or overflowed minutes.

This file already holds small text helpers such as PrintableExcerpt and ByteExcerpt, declared in the matching header, so the deck letter and time formatters belong here. DeckLetter is just L'A' plus the index. The header documents decks 0 to 3. I add no range check, so callers must pass a valid deck. For times, I split the value into integer minutes and the remaining seconds. Without tenths, I truncate the seconds to an int and pad them to two digits. With tenths, I floor the value to a tenth before formatting with {:04.1f}. Flooring first matters: plain rounding would turn 59.97 into "60.0" inside a minute.

The inputs that break the formatting are what need care. NaN and infinity map to 0. Negatives clamp to 0, as the header promises. Finite values clamp to 1e7 seconds so the minutes fit an int. The output is pure ASCII, so widening the fmt string character by character into a wstring is enough. I still need to confirm the file includes <cmath>, <algorithm> and fmt. Tests should pin down 65 → "1:05", 59.99 with tenths → "0:59.9", -3 → "0:00", NaN and infinity → "0:00", and 1e9 → "166666:40".